An input accessor has no way to declare that it only accepts values within a certain range, such as an angle whose cosine must stay finite or a scale limited by its tables. Writers can't see that limit, and out-of-range writes go through unnoticed. Inputs should be able to state their accepted range, writers should see it, and writes beyond it should be refused right away.

Today consumerRanges() on the accessor forwards to the node, and NetworkVariable::consumerRanges() collects ranges only from endpoints that consume and report an acceptedRange. An application input module has nowhere to state its own limit, so a writer learns nothing about it. I'll add acceptOnly(ValueRange) on the accessor, storing the range in an optional acceptedRange on the node. An empty optional means every value is accepted. Calling it again simply replaces the range. It has to be called before initialisation, because ranges are probably gathered at connection time. In consumerRanges() I'll also push the range of any participant accessor that is not feeding, so only readers contribute.

The documentation promises that the control system refuses an out-of-range write at once and names range.what(). That enforcement path still needs a look elsewhere. The module must keep guarding its computation regardless, since values can also come from files or other modules. Tests should pin down three things: the range appears in consumerRanges() for an input, it does not appear for a feeding accessor, and a second call overrides the first.